The settings file remembers play, view, system, display and key options, but nothing about the score board. Today the board's address, name and whether to send scores are lost whenever the program closes, so the player has to enter them again at every start. They should be saved with the other settings and read back at start. A missing or unacceptable entry should leave the current value in place rather than spoiling the rest of the settings. Older settings files must still load.

At present AppSettingsValues holds play, view, system and display options, the key sets, and the record and window position. ReadSettingsValues fills it from the "Settings" section, and WriteSettingsValues writes it back. The keeper carries each group between the file and the running program. Board options have no place in any of these, so they cannot outlive a session. The fix is to add an AppBoardOptions member to the struct and have the keeper copy it in Load and out in Save. The reader and writer then handle it as one more group of own keys, placed after "Keys". Putting it last keeps the order of everything already in the file, so older files still read the same.

I am reusing the option-table machinery through ReadOwnKeys and WriteOwnKeys rather than writing ad hoc ReadString calls. That way the key names live in the board's table, like those of the play, view, system and display options. The reader currently splits an own key's value into a comma list, and a name or address may well contain commas. So a text field has to be taken as one whole string and kept only if the field's accepts check agrees. Otherwise the working value stays. A rejected text also must not stop the reading of later keys, unlike an integer in a list that fails partway. The header comments need to describe the new keys, say that texts are written as they are, and note the write order.

Tests should pin down several cases. A name containing commas must round-trip unchanged. A text the record refuses must keep the prior value. A file with no board keys must leave the defaults alone and still read "Keys" correctly. The board keys must come after "Keys" when written.